Several newspaper test fixtures each carry their own copy of the headless UI setup and teardown: backend, main window, screen manager, archive indexes, page registration and the tree-selection globals. The copies have already drifted. They reset the globals at different points and differ on whether teardown is guarded. I want one shared way to open and close this test environment, so every paper fixture starts and ends in the same state and a failed setup cannot leave global UI state behind.

Right now `LargestWorldPaper::SetUp` does its own UI setup. It starts `Ui` with a `HeadlessBackend` of 1024×768 and loads the archive indexes. It creates an 800×600 main window, sets it as the main window, and creates a `CScreenManager` at `CScreen::kWidth`×`kHeight`. Then it registers the game pages and zeroes the three `g_nTreeSelection*` globals. `TearDown` destroys the manager and the window unconditionally, stops `Ui` and frees the indexes. `PaperDates`, `PaperDays` and `PaperOverASeason` repeat nearly the same code with small differences. They zero the globals in teardown, not setup. Only `PaperDays` guards teardown with a `started` flag. `PaperOverASeason` keeps no backend pointer. These drifts are the real problem, not just the repetition.

I'll move this into a `papertest::PaperDesk` mixin with `OpenDesk()` and `CloseDesk()`, and have each fixture inherit from it protected. The fixtures still differ in how they build their `GameDriver`, and `PaperDays` starts from its own `Start(country)` instead of `SetUp`. So a common gtest base class would fit badly, while a mixin sits beside `::testing::Test` or `TestWithParam` without trouble. The desk has to own `backend`, `main` and `manager`, since the test bodies probably use them. Because it uses ASSERTs inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops `SetUp`.

The main edge case is a teardown after a partial or skipped open. If `HumanManagesTopClub` fails, `OpenDesk` never runs, yet `TearDown` still calls `CloseDesk`. So `CloseDesk` must undo only what was actually opened, as the `started` flag used to do, and it should zero the selection globals on both open and close. The existing tests should pass unchanged. It is also worth checking that a fixture whose setup fails early does not break the ones that run after it.